The main window's list commands do not say what they act on. Cut, Copy, Paste, Delete, Add and the move commands in the Edit menu and the list pop-ups should name their target: "FG" on the Flight Groups page and "Message" on the Messages page. On other pages they should keep their plain names and stay disabled. A mission with no messages must still be able to get its first one from the tool bar, the Edit menu, the Insert key and the list's pop-up. Each undo step for a control should read "Edit" followed by that control's caption, as the page shows it.

From the tool-bar pop-up captions, the list actions today probably carry generic texts such as "&Delete", "&Copy" and "Move &up", with no word for what they act on. The one action, NewFGAction, serves both the flight group list and the message list. The Edit menu therefore reads the same whether the flight groups or the messages are in front, and the user cannot tell which list a Cut or Delete will hit. I plan to have the action texts follow the page in front. On a page with no list, such as Teams, they fall back to the bare words Cut, Copy, Paste, Delete, Add, Move up and Move down, and they stay disabled there as they are now.

I could have added separate message actions beside the flight group ones. But the actions are shared across the tool bar, the Edit menu and the list pop-ups, and the key tables already dispatch through them. Renaming the shared actions keeps one action per command. It also means every place that shows an action picks up the new text, so the tool bar pop-up expectations elsewhere have to move to "&Delete FG", "Move FG &up" and the like. For messages, Add should read "&Add Message".

The empty message list is the edge case I worry about most. Add must be enabled when the list holds nothing, and the first message has to arrive by every route. Those routes are the NewFGBut tool button, the action itself (which both the Edit menu and the list's pop-up hold), and the Insert key with focus on MsgStrList. I want a test that loads a mission with no messages and runs each route in turn. Each run should check that Add is enabled, that the message count becomes one, and then undo, so every route starts from an empty list. It should also assert that the Edit menu and the pop-up contain the very same action object, not a look-alike.

For the Edit menu texts, the test should collect the menu's actions, skipping separators and the Undo and Redo entries, and strip the mnemonic ampersands. It then checks the generic list on Teams and, on each list page, that all seven texts contain "FG" or "Message". Checking the count as well guards against an entry going missing or being duplicated when the texts change.

Undo step names are the third piece. The undo stack should say "Edit " plus the caption the page shows, with its letter case kept and only the trailing colon dropped. Examples are "Edit Waves", "Edit Craft per wave", "Edit Name", "Edit Team", "Edit A.I." and "Edit Delay". I am not sure every command today takes its name from the visible label, so the test should tie the two together. For each control, it finds a QLabel whose buddy is the captioned control and whose text equals the caption. Then it focuses the control, presses a key that changes it plus Return to commit, and compares undoText. One subtle row is ArrSecSpin. It has no label of its own and shares "Delay:" with ArrMinSpin, so its undo name has to come from the caption beside the minutes spin.

These tests send real key presses through QTest for the Insert key and the edits, though one route in the first-message test triggers the action directly. The Insert key and the edits only count if the focus and shortcut routing really deliver them. The tab index needs setting per row so the control is on the visible tab when it gets focus.